The version manifest writer needs to save a whole JSON file in one call, and that save has to report failure. Today the only write helper is private to the file-operations code, so other modules have no shared way to do it. An error at open, write or close, including a failed close, should come back naming the path.

The file-operations module already has a loop that writes all of a buffer to a file descriptor and returns the errno of a failed write. It sits in an anonymous namespace, though, so only that one translation unit can use it. The new SaveVersions code has to write the encoded manifest to a path. I don't want it to open its own descriptor and redo the short-write and close handling. So I take WriteAll out of the anonymous namespace, declare it in this header, and add WriteWholeFile next to it. WriteWholeFile opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the mode the caller passes.

A few edge cases matter. A file that already exists is truncated and keeps its old mode, and a new file gets the mode less the process's umask. A failed close may be the first report of a lost write, so it must count as an error, but it must not hide an earlier write error. Errors use the existing PathError form, "open <path>: <reason>" and the like. The header needs sys/types.h for mode_t and string_view for std::string_view.

Tests should cover four cases. A fresh file gets the given mode under a known umask. A longer existing file is truncated to exactly the new content. An open failure, such as a missing directory, returns the "open" message. A write error comes back from WriteAll with its errno.